When a value in a fetched block is longer than its column was bound for, the ODBC reader gives up on the block and the whole query runs again with that column widened. On drivers that can read any cell of the block they fetched last, this wastes a re-execution. The value could be read whole where it stands. Separately, SQLite's driver hands BLOBs over as "X'…'" texts, so a BLOB currently reads as if it were a text. It should read as Null wherever it is known to be a BLOB.

Today BlockCells takes the columns and assumes every one of them is the table's (its width is columns.size()). read returns false when any value is cut short. read then holds those columns wider in `widths` and the caller runs the query again. A BLOB's hex text from SQLite passes through as an ordinary text. I want two things. First, an `inPlace` mode: when a cut value is found, readWhole fetches it with SQLGetData for that row of the block, and the reading carries on. The column is still widened for the blocks that follow, and endColumn still runs for it. Second, a Blobs mode. None is for engines other than SQLite. Marked reads extra BlobMarks columns that the query appends after the table's columns, which is why the constructor now takes a separate `width`. ToMark stops the reading so the query can run again with those marks. AsStored nulls a BLOB's text in a column fetched as stored.

Detecting a BLOB's text has to stay cheap. I check that the C type is SQL_C_CHAR, that the indicator is at least 3 and below the bound width, that the text starts with 'X', and that BlobText accepts it. Only then do I call blobAt. Cells read unbound go through dropBlob instead. Under ToMark, read must return false when m_stopped is set, even if every value came through whole. m_block records whether more than one row is fetched per block, because positioning inside a block only matters then.

OdbcSource has to pass in the number of table columns, whether positioning works (PositionsInBlock), and the blob mode. It also has to build the query with the mark columns appended. Tests should cover three things. A cut value on a positioning driver reads correctly without a re-execution. A SQLite BLOB reads as Null while a text that merely looks like "X'..'" stays a text. A ToMark reading runs again and then yields Nulls.